On Windows, PNG colour information is read from WIC's colour contexts, and under Wine the PNG frame does not expose an sRGB chunk. The result is that a PNG tagged sRGB, gAMA or cHRM can be read differently on Windows than on Linux, where libpng reads those chunks. The PNG EXIF path is also a private chunk walk in this file that only looks for eXIf. We want PNG colour tags (sRGB, gAMA, cHRM) and EXIF orientation to be read from the file's own bytes on Windows, so both platforms give the same answer for the same PNG.

Right now `read_file_tags` covers JPEG by walking the APP1 and APP2 segments, and covers PNG with a local `png_exif` walker. That walker starts at byte 8, steps chunk by chunk using `be32`, stops at IDAT or at a length that overruns the file, and returns only the eXIf data. So whatever colour a PNG declares is left to WIC's colour contexts. Under Wine those contexts miss the sRGB chunk. On Linux, `read_colour` in the libpng codec asks libpng for iCCP, then sRGB, then gAMA and cHRM. The two systems can therefore disagree about the same file.

I could extend `png_exif` here so it also picks up sRGB, gAMA and cHRM. But then the precedence rules and the inversion of the gAMA exponent would live in two places. Instead I'll add a shared portable reader, `codecs::read_png_tags`, in a new png_tags header. It returns a `PngTags` holding the eXIf bytes and a `ColourProfile`. This file calls it for `ContainerKind::png`, takes `png.exif` as the TIFF block, and passes `png.colour` as a new fifth member of `FileTags`. That means `FileTags` and whatever builds the profile from it still need a look, so the PNG colour actually gets used when present. Once `png_exif` is gone, `be32` has no caller and can go too. `be16` stays because the JPEG segment walk uses it.

On the libpng side, `read_colour` keeps iCCP from libpng, since that needs zlib. Everything after it comes from `read_png_tags(file)`, which is why `read_colour` now takes the file bytes. The shared reader has to keep the bounds behaviour the old walker had: don't read past a truncated chunk, and stop at IDAT. It also has to keep the precedence of sRGB over gAMA and cHRM. It must return an empty colour when none of these chunks is there, and store the gAMA value inverted into an exponent. The comment at the top of this file should mention the missing sRGB chunk as well.

For tests, the WIC orientation test should also cover a PNG with an eXIf chunk holding orientation 6 and expect it to come out upright, like the JPEG case. The colour fixtures gain gAMA and cHRM chunk builders and a set of `png_colour_cases`. Those cases should probably run against both backends so each one checks that the same file lands in the same space.